If a pack or index rebuild of a DBF table is interrupted partway, through a crash or an I/O error, the index file is left looking valid even though it no longer matches the records. On the next open the table then trusts a stale index. An interrupted rewrite or rebuild should instead leave the index flagged so that it is rebuilt when the table is next opened.

Today `rewriteRecords` compacts records towards the front of the file. It clears `cache_` and copies each kept record down, but it never touches the index. `rebuildIndex` collects the tag layouts and keys, resets `cursor_` and `index_`, and reopens the index file for writing. In both paths there is a window where the records or the index file are half-updated while the index still looks clean, and a crash inside that window leaves a plausible but wrong index.

The fix is to mark the index dirty before any destructive step: in `rebuildIndex` right after `collectKeys` succeeds, and in `rewriteRecords` before the cache is cleared. In `rebuildIndex` the call has to come before `index_.reset()`, while the object still exists. `rewriteRecords` may run with no index, so it checks `index_` first.

The rebuild path must clear the flag once the new content is complete. I still need to confirm that, and also that the open path rebuilds when it sees the flag. A test should interrupt a pack partway and check that the next open rebuilds the index.